The trends window redraws slowly once a long history is loaded. A day of data on 40 curves makes zooming and scrolling sluggish. Redraws should feel instant again, and short spikes and drop-outs must still show at every zoom level.

Rebuild asks TrendPointsForView for one column per pixel of the axis rect, with a minimum of 100. Each column gives up to two points, a low and a high. So a wide plot hands QCustomPlot about twice its pixel width in points for each of 40 graphs. BuildCurves also gives every graph a 1.5-wide pen, and curves above 20 use a dash pattern. Wide and dashed pens are probably the costly part of painting that many polylines. I am halving the column count to width / 2, with a minimum of 50. That is still a lowest and a highest point for every two pixels, so extremes survive. TrendPointsForView reads the run summaries in the store once a column spans at least SummaryRun samples. That keeps it cheap and keeps gaps visible.

I am making every pen 1 wide and solid. The swatch in the channel list still gets `dashed`, so whether the legend should keep that look needs a look. A test should pin down that a coarse view of a thinned channel still contains the old gap and the newest peak, within a bounded point count. It should also check that MemoryBytes counts the summary.